The welcome screen's book picture, title, subtitle and hint pill are pinned near the top of the view, each at a fixed fraction of the height. In tall or roomy windows this leaves a large empty band below, and the group does not look centred. When there is no hint, the layout still acts as if the pill were there. I want the four items shown as one tidy column that sits vertically centred at any window size. Only the parts actually present should count toward the centring, and nothing should overlap or spill outside its box.

Right now `paintEvent` sets `unit` to the smaller of the width and 1.33 times the height. It draws the book from `area.height() * 0.11` with height `unit * 0.3`. It then derives `titleTop` from that same top fraction plus `unit * 0.38`. The subtitle and the hint pill are placed at fixed offsets from `titleTop`. The top margin scales with the height, but the contents scale with `unit`, so the two drift apart as the window changes shape. In a tall window the block hugs the top. Nothing ever measures the whole group, so there is no way to centre it. A missing hint also changes nothing about where the rest goes.

I'd rather not tune the fractions again. Instead I'll name a height for each piece: book, title, subtitle, and a hint height that is zero when `m_hint` is empty. I'll add the fixed gaps between them, counting the gap before the hint only when there is a hint. That sum is the column height. The running `y` starts at half the leftover height, and each item is drawn at `y` before `y` moves past it. This keeps the order and the centring in one place, and the pill simply uses the hint height as its own.

With `unit` now at most 1.3 times the height, the column comes to about 0.64 of `unit`, so it always fits vertically and `y` never goes negative. The boxes are a little tighter than before, so I'm trimming the subtitle and hint pixel sizes slightly to keep them inside. The pill may now take up to 0.92 of the width. The `std::max` floors of 12 and 9 pixels can still overflow their boxes in a very small view, and I accept that for now. The text rectangles use 0 for x while the book uses `area.left()`. The centring uses `area.height()` with no `area.top()` offset, which probably holds because `area` is the widget's own rect. That assumption is worth checking.

A test should render the view at a wide, a tall and a square size, both with and without a hint. In each case the empty space above the book should equal the space below the last item, to within rounding. With no hint, the title and subtitle should sit lower than they do with one. The boxes for the book, title, subtitle and pill should follow each other in that order and never overlap.